Emulated converters running on the same computer as the configurator do not receive the program's network broadcasts unless each one is named explicitly. They should receive those broadcasts automatically, so that local testing against emulators works without extra setup.

In main, after parsing options and defaulting the state folder to vsp::DefaultStateFolder(), the program passes options.network along without any local delivery path for broadcasts. Emulated converters on this machine only get messages when they are addressed by name, so a broadcast meant for every converter on the network quietly misses them. I want the network policy to also drop broadcasts into a well-known announcement folder that local emulators watch. The simplest place is right after option defaults are settled: call options.network.SetAnnouncementFolder with vsp::net::AnnouncementFolder().

I am doing this unconditionally instead of adding a command-line switch, because broadcasts should reach local emulators without the user having to name them. This means including platform/net/announcement.h. I also include <exception>, probably because resolving the folder can throw and the code around it needs the exception types. I still need to look at what AnnouncementFolder does when the folder is missing or cannot be created. A test should check that a broadcast sent by the program lands in the announcement folder and that messages sent to one named converter do not.